The comment on SavePackage says the Cached mode also suits a package "that is flushed elsewhere", which invites callers to use it where it does not fit. The comment should name only the one use that holds: a package copied elsewhere, and flushed there, at once.

The comment above SavePackage sets two modes against each other. Synced puts the package on the device before it takes its name. Cached leaves every file of the save in the system's cache. It then lists two fits for Cached: a package copied elsewhere (and flushed there) at once, or a package that is flushed elsewhere. The second case is the trouble. Read plainly, it says a caller may keep the cached package where it is and count on some other step to flush it. That is a weaker promise than the copy-and-flush-now use. The comment should not offer it as equal, because a reader picking a mode would take it as allowed.

I am changing only the wording. I drop the second case and fold the parenthesis into the sentence, so Cached reads as meant for a package that is copied elsewhere, and flushed there, at once. Nothing else in the declaration changes. This touches no behaviour, so there is nothing for a test to pin down. I should still look over the callers that pass Cached, and probably any docs that repeat this contract, to be sure none rely on the dropped case.